Test isolation breaks when the SQLite databases data.info or web.info run in write-ahead logging mode. Leftover -wal and -shm sidecar files from one test can stay in the program folder and leak state into the next test. Each test should start from a clean, restored database state.

The fixture's reset step removes TQBMain.ini and any *.tmp files. It then goes through a fixed set of database files, data.info, web.info and data.info-journal. For each one it deletes the working copy and, if m_keep holds a saved version, copies that back. That set only covers rollback-journal mode. In WAL mode SQLite also keeps data.info-wal, data.info-shm, web.info-wal and web.info-shm beside the main files. A stale -wal left behind can be replayed into the freshly restored database, so the next test would see rows it never wrote.

The least invasive fix is to add those four names to the existing loop. They then get removed, and restored from m_keep if a kept copy exists, exactly like the journal file. I don't want a wildcard sweep, because the explicit list stays clear about what is touched. There is no web.info-journal in the set, and I'm leaving that as it is. A useful test opens a database in WAL mode, writes to it, runs the reset, and then checks that the written data is gone.